The layer-scale test that checks the current scale follows the art's layer also reads the scale stored on the art itself through an internal reader. That ties the test to plumbing rather than behaviour. It should check only the current scale and the layer's stored record.

Today TheCurrentScaleFollowsTheLayerOfTheArt selects a line on the "Walls" layer. It then expects g->prefs.scaler to be 48 and g->prefs.scaleStr to read 1/4" = 1'-0". It also checks EXPECT_STORED("Walls", 15, 48, ...). After that it calls getZA3ObjectScale on the line's art handle and expects id 15. That last read repeats what EXPECT_STORED already pins, the scale id 15. It only adds a dependency on a per-art reader, which probably is being reworked or retired. Other tests are being loosened the same way: ClickChainLength is replaced by a direct list check, and the snap test walks the drawing itself instead of calling CollectObjectSnapPoints.

I could adapt the call to whatever form the reader takes next. But that keeps the coupling for no gain, so I drop the block. Without it, the local id, scaler and label buffer sized by kScaleLabelSize are gone. I still need to check whether any include becomes unused. The test should keep pinning the scaler, the label text and the stored layer record.